The seed client, meaning the client type, its request builders and the seed notice helper, lives inside the mesh module. Code that only needs to talk to the seed, such as the node's disconnect notice, therefore has to depend on mesh. The job poll request is built by a separate free function inside the worker job cycle, away from the other seed requests. The seed wire protocol should be its own module, holding every request format and the seed's default ports. Callers should be able to use it without pulling in mesh, and tests should stop hard-coding port numbers.

Right now worker_job_cycle takes a mesh SeedClient and sends a poll request built by poll_request. That helper sits in the worker job cycle source and formats GET /api/p2p/jobs/poll with node_id, public_key and vram_total_gb (one decimal) for the given host. The disconnect notice in node uses mesh::disconnect_request, mesh::disconnect_body and mesh::send_seed_notice. The background loop tests spell out ports 40083 and 4040 as literals. So the seed's protocol is spread between mesh and its callers, and node depends on mesh to reach seed code.

I'm moving the client into a seed namespace with its own header, seed/seed_client.hpp. The poll builder moves there as seed::job_poll_request, next to the heartbeat and disconnect builders. I'm not keeping a mesh alias, because a full rename makes every remaining dependency show up at compile time. worker_job_cycle and disconnect_notice then take seed::SeedClient. The mesh header includes the seed header, and poll_request leaves mesh completely. The request text has to stay exactly the same: path, query order, the one-decimal vram, Host, and Connection: close. Otherwise the fake seeds in the tests won't match what the real seed expects. The ports go in as named values, kSeedPort, kNodePort and kSeedPorts, so tests no longer repeat the literals.

In this test file, every SeedClient construction that leans on the mesh namespace needs the seed:: qualification, and nothing else changes. I'll also check the other callers and includes across the project. The tests should keep checking that the poll request the fake seed receives is unchanged. They should still check that a closed port gives SeedUnreachable carrying HttpClientError::Connect with the client's own message, and that an undelivered submit is still recorded as FAILED.